Pressing Enter in a cell editor of the spot grid commits the typed count twice. This fires the change signal twice, and Qt prints warnings about an editor the view no longer owns. On the last day the editor can stay open. Enter should commit exactly once on every day, move to the next day where there is one, close the editor, and print no warnings.

Today SpotGrid::eventFilter handles Enter itself. If there is a next column, it moves the current index to it, and that commit closes the editor. The delegate's own eventFilter also sees Return/Enter in the editor and commits and closes again, later. By then the view has already released that editor, so we get a second spotsChanged and Qt warnings. When the current cell is the last column, the grid's branch does nothing, so only the delegate's path ends the edit.

I'll make the grid the single owner of Enter. The delegate's eventFilter returns false for Key_Return and Key_Enter, so the key reaches the grid's filter and everything else still goes to QStyledItemDelegate. In the grid, the last-day branch gains an else that calls finishEditing() to commit and close there. I still need to check that finishEditing exists and commits rather than discards. The test should cover a middle day and the last day. Each needs a single spotsChanged, the value shown, the expected current column, no index widget left, and no Qt warnings.